When the server refuses a receipt, the queue sends it again alone, up to a fixed number of tries, and then keeps it refused for good. Today those tries come one right after another, at the send pass's own pace. A short fault on the server can therefore use up every try within seconds, and a receipt that would have gone through a little later is lost. The first retry should still go at once, because the first refusal may have been caused by another receipt in the same packet. Once the receipt has also been refused on its own, the next try should wait for the usual resend time-out.

In SendNewReceipts, each row that is not in flight goes into either the fresh list or the refused list, depending on its "refused" count. Nothing checks when the last refusal happened, so a refused row is picked up again on the very next pass. Refused records the refusal in the database, calls Answered for each id, and logs either the final "no longer sent" message or the "try N of kMaxRefusals" warning. The refusal time is not kept anywhere, and that is the missing piece.

I'll keep a map of the last refusal time per id, next to in_flight_, guarded by the same in_flight_lock_. I fill it in Refused only when ExecBatch succeeds, so the time is set only if the count was actually stored. The map has to be written after the Answered loop, because Answered will now clear it. Answered also runs on success and when a receipt becomes finally refused, so the map does not grow with dead ids. The check, RetryDue, lets a row through at once when its refusal count is below 2. The first refusal may have come in a mixed packet, and the good receipt's test already expects the split retry to happen promptly. At 2 or more, the row waits until resend_after_ has passed since the recorded time. If there is no entry, for example after a restart, the row is treated as due, so nothing gets stuck. I reuse resend_after_ rather than adding a new setting, since it already means "how long to wait before sending again".

The queue test should set TILLPOST_PRINTGATE_RESEND_AFTER_MS to 6000, longer than the pass's own pace. It should then check that the bad receipt is delivered exactly three times, with at least 6000 ms between the second and third delivery, and that the good one is delivered twice. The plugin refusal test now has to sit through that wait, so it should set the time-out to 1000 ms to stay quick.